The extreme-design tests only ever look at what the result sheet shows for the primary winding. A design whose other windings carry absurd values, such as an internal supply winding with 1e300 layers, is never checked as the user would see it after picking that winding in the sheet's output list. The tests should be able to name a winding, pick it in the output list the way a user does with the keyboard, and then check its labels, for example that the supply's layers read 1.00E+300. The save-and-reopen check must still compare against the sheet as it first appeared.

Each row of `extremeDesigns()` holds a design, the label texts expected on the result sheet, and the expected print-out lines. `designsAtTheEndsOfTheirRanges` designs the row, collects window faults, compares the labels, and later saves the log and reopens it. Just before saving, it takes `before = sheetTexts(...)` to compare with the reopened sheet. Every check therefore sees only the winding the sheet starts on, the primary. The values of the other windings are never measured, so whether a huge supply layer count fits its label is never tested.

I will add an `output` field to `Extreme`. When it is empty it means the primary, so existing rows keep working unchanged. I will also add a data column for it and fetch it in the test. If `output` is set, the test gives the `Output_combo` focus and presses Down until its current text matches or the last entry is reached. It then checks that the current text matches, so a misspelt or missing winding fails the test instead of looping forever. I could set the current index directly, but the arrow keys follow the user's real path through the signals that refresh the sheet, and that path is what I want to cover. The window-fault check and the label comparisons come after the pick, so both apply to the chosen winding.

Because picking a winding changes the sheet, the `before` snapshot has to move up so it is taken right after designing and before the pick. A reopened file probably shows the primary again, and comparing it with the supply's texts would fail for the wrong reason. The other extremes test needs the same treatment. There, `outputs-layers1e300` gets an expected `Layers_label` of "1.000E+300" under "Internal supply", and its saved texts are captured before the pick. The sizing in both result windows is being moved into a shared `RoomOfColumn`. Flyback used to add the "2*" E notation only to a label whose own first widest text started with "2*", so that logic now lives in one place.

The new row, `supply-layers1e300`, sets `SupplyNrOfLayers_text` to 1e300 and `supply` to "15", so a supply winding exists. It expects `Layers_label` to read "1.00E+300" once "Internal supply" is picked, and it leaves `printed` empty.